In the account page, the delete confirmation shows an amount like "-1,00 €" with an ordinary space before the euro sign, so the sign can wrap onto its own line. Amount and currency should always stay together, and the test should expect exactly that.

The account-page model builds the delete question from the posting's amount and counterparty. Today the `Umsatzbefehle` test expects "-1,00 €" with a plain space before the sign. A plain space is a legal line break, so in a narrow dialog the "€" can drop to the next line apart from its number. The fix is a non-breaking space (U+00A0) between amount and currency. The formatting probably goes through a shared amount helper, which still needs a look. If it does, every place that shows an amount changes with it. Any other test that compares formatted amounts with a plain space then has to be updated too.

In the test I write the expected text with an explicit \u00a0 escape rather than a literal character. A non-breaking space looks exactly like a normal one in the source, and the escape makes the intent unmistakable. The assertion should keep pinning the whole sentence, so that both the amount format and the wording stay fixed. Alongside this, the same round of work touches the view in other ways. Clicks now go through the list view, because an open row hands its events to its widget and never reaches the delegate. The order menu is rebuilt when the header refreshes, not when the button is pressed.